When a paragraph breaks a hyphenated compound such as "вагон-ресторан" at its hyphen, the finished line shows a doubled hyphen ("вагон--") instead of the compound's own single hyphen. It should show that hyphen alone, whether the break falls at a mark inside the paragraph or at its last mark.

In FinishParagraph, when a segment moves to a new line and the break falls inside a word (joined), the previous line gets a u'-' unless EndsWith(segment, u'-') is true. But segment is the text carried onto the next line ("ресторан"), not the end of the line being closed. For a compound split at its own hyphen, the previous line already ends in "вагон-" while the moved piece does not end in '-', so a second hyphen is appended before JustifyLine runs with Justify::PlainOnly. The right question is whether s.textLines[previous] already ends with '-', so I check that line instead. That still adds the hyphen for ordinary splits such as "котик" broken at a mark.

The test should pin down both a break at a mark within the paragraph and one at the last mark. It should also check that an unbroken "вагон-ресторан" stays intact on the following line, and that the draw count is unchanged (rng.AllUsed()). Whether a trailing blank on the previous line could hide its hyphen from this check still needs a look.